When an export plug-in fails because the file system failed it, the user is only told that the export did not work. A full disk or an input/output error looks exactly like any other plug-in failure. The plug-ins report just success or failure, so the reason is lost. When the file system is the cause, the export should fail with a file error that names that cause, such as disk full or hard I/O, together with the target path. As before, the existing target file must stay untouched, and no temporary file may be left beside it.

Today CImageExporter::Export lets the plug-in write into a temporary file beside the target. It turns whatever the plug-in does into an export code through ExportCodeOf. If that code is nonzero, it throws the code as an int. A plug-in that hits ENOSPC or EIO while writing can only return its "gave up" code. The host then throws kExportGaveUp, and the caller can only say the export failed. The header promises a CFileException with the system's reason only when the file cannot be made or put in place, not when writing it fails. That gap is the problem. The plug-in interface is a plain C function that returns a uint16_t, and it has no channel for errno.

Since the plug-in cannot tell us why it failed, the host has to ask the file system itself. It still holds the temporary file open through the replace-file object. On that descriptor I can call fsync through the replaceable Calls() table. A failed write often leaves a pending error that fsync reports. I can also call fstatvfs to see whether the volume has no free blocks left; for root I use f_bfree, otherwise f_bavail. If neither check shows a problem, the answer is 0 and the plain export code is thrown as before. I ignore EINVAL from fsync, because some file systems do not support it and that says nothing about the write. I keep this inside the replace-file object as a query, because that object owns the descriptor. Extending the plug-in ABI would be the other route, but it would break every existing exporter.

I only ask when the code is exactly kExportGaveUp and stop is not set. A cancelled export is not a file-system failure, and other codes carry their own meaning. When there is an error, I throw CFileException with OsErrorToCause(err), err and the path as asked. The replace-file object still abandons the temporary file, so the target stays as it was. One edge case: a disk that is full only because of other activity could turn a genuine plug-in bug into "disk full". That is acceptable, because the disk really is full. The header comment for Export needs updating, and the plug-in header should state the contract: exporters write only to the given path, check each result, and never rename or remove anything.

The test has two parts. First, I use a fake plug-in that returns 1 while fsync is stubbed through SetReplaceFileCalls to fail with EIO. That must yield a CFileException with hardIO and the target name, and the folder must hold only the original x.tif. I restore the previous calls afterwards. Second, I test a real full disk. A forked child unshares its mount namespace, makes mounts private, and mounts a 64k tmpfs over the temporary folder. It then exports a 300 by 300 image through the real BMP exporter. The child exits 0 only if it gets diskFull and the folder ends up empty. It exits 77 when mounting is not allowed, and the parent turns that into a skip.

The test file needs the headers for fork, waitpid, unshare, mount and errno, plus the replace-file calls header. The fake plug-in and qrtest helpers such as FolderNames are probably already available, but I should check that FolderNames exists.